On the interco invoicing page, loading a long invoice list shows only a generic loading state. Nothing shows how much has arrived, and a new search does not stop the previous one. A superseded or abandoned load keeps downloading and decoding in the background until it finishes, and the page then simply ignores it. Leaving the page has the same effect. Saving many invoices as PDF gives no sense of progress either.

The wanted behaviour is that the list view shows how much of the list has arrived. Starting a new load, or leaving the page, should stop the old download and its decoding. The saving dialog should count the documents as they are built, for example "3 / 12".

Today `_load` bumps `_loadGeneration`, shows the loading view and awaits `loadList`, which calls `Api::getFactures(criteria)`. When a later load starts, the earlier coroutine still runs to completion, and only the generation check afterwards throws its result away. The request, and the worker decoding the body as it streams in, keep running for nothing. The same happens when the page is destroyed, because the QPointer check only stops the result from being shown. `buildDocuments` awaits `GenerateInvoicePdf::filesOf` with nothing to report in between, so the dialog from `showLoadingDialog` stays static for the whole batch.

The backend side is gaining a transfer object: `getFactures` takes a `std::shared_ptr<Transfer>`, follows the download with it and, when it is cancelled, abandons the body pipe, waits for the decode to end and rethrows the failure. The Api header says a stopped load throws TransferCancelled. `filesOf` gains an `onProgress(int done)` callback driven by the mapped future's progress. The page's job is to create one transfer per load, keep it, and cancel it.

In `_load` I cancel any transfer still held in `_loading` before starting, then create a fresh one with `Transfer::create()` and store it. I connect its `progressed` signal to `LoadStateView::showArrived` on `_view`, so the view shows the arrived amount. The transfer is passed down through `loadList` into `getFactures`. After the await I keep the existing generation check first and only then reset `_loading`. That order matters: a superseded load must not clear the newer load's transfer, and a load whose page is gone must not touch members at all. I chose cancelling over relying on the generation check alone because the check only hides the result and saves none of the work. Tying cancellation to the view's lifetime through a parent would not cover the case where a new search replaces an old one.

The destructor also cancels `_loading` if one is held, before `_bloc->dispose()`, so leaving the page stops the download and the decode. A cancelled load then resolves into its Outcome as a failure. Since both the page-gone case and the superseded case return before the error branch, the cancellation never reaches the error screen. I should still check that TransferCancelled is not logged as a real error further up.

For the PDFs, `buildDocuments` takes the dialog controller. It computes the total from the invoice count and hands `filesOf` a callback that calls `setProgressText` with "%1 / %2". It calls that callback once with 0 so the dialog reads "0 / N" before the first document lands. The callback captures the shared dialog pointer, so it stays valid while the batch runs. `_down` passes its dialog through.

Tests should pin down several things. A second `_load` cancels the first transfer, and the first load's result never reaches the view. Destroying the page mid-load cancels its transfer. A completed load clears `_loading` while a superseded one does not clear the newer transfer. Progress from the transfer reaches `showArrived`. The dialog text starts at "0 / N" and ends at "N / N" for N invoices.